When the command-line probe is given a host name instead of an IPv4 address, the DNS resolver prints its trace ("Sending Packet...", "Received.", the record summary) to standard output. With --json, that output lands in front of the report, so anything that parses the probe's standard output as one JSON document breaks. The window build wants the trace on standard output as it is now. The command-line tool should keep the trace visible but move it to standard error, so that standard output carries only the report.

Right now the resolver's `trace` helper is a printf wrapper. It calls `std::vprintf` and then `std::fflush(stdout)`, and every trace line in the resolve path goes through it. That covers the sending and receiving lines, `traceReply` with its question, answer, authority and additional counts, and `traceRecords` with the per-record names, addresses, aliases and nameservers. No caller can redirect it. The problem only shows when a host name really gets resolved, which is why a probe run against a literal address comes out as clean JSON.

I want the destination to be a setting in the resolver's configuration, not something compiled in. The window uses this same code and relies on the trace landing on standard output, in order with the rest of its output. So I'll add a small enum to `DnsConfig`, defaulting to standard output, and map it to a `FILE*` inside the resolver. An enum is better than putting a raw `FILE*` in the config. `DnsConfig` is a plain value that gets copied around (the probe copies `s.dns` into `s.ddns.dns`), and an enum keeps it printable and comparable without holding a stream. I'm also not silencing the trace in the tool, because a failed lookup is exactly when someone wants to read it on stderr.

Inside the resolver, `trace` gains a `std::FILE*` first parameter. Its format attribute moves from (1, 2) to (2, 3) so the compiler still checks the arguments against each format. It writes with `vfprintf` and flushes the stream it actually wrote to. Flushing is harmless on stderr, which is normally unbuffered anyway, and it keeps the ordering guarantee when output is on stdout. `dns_resolve_host` works out the stream once from `cfg.trace` and passes it into `traceReply` and `traceRecords`. The `VYX_LOG` error line is a separate channel, so it stays as it is. The header comment describing the resolver's output has to mention the new option, and the comment on the enum should say which sink is meant for which front end.

On the probe side, `sessionOptions` has to set the stderr sink on every path, not only when `--dns-server` is given. Right now the `s.ddns.dns = s.dns` copy sits inside that conditional block, so I'll move it below the sink assignment. That way both the session's resolver and the DDNS path see the stderr setting, whether or not a server override was passed. I should check whether any other code path builds a `DnsConfig` for the probe separately. It probably doesn't, but it's worth confirming.

One edge case is parallel drivers. Their lines can still interleave, as the header already says, and moving the trace to stderr doesn't change that. Another is a reply that has a header but fails to parse. It still prints counts through `traceReply`, now on the chosen stream, and the records are traced only for None or NoAddress, exactly as before.

The test should run the probe with `--json` against the simulator, using a host name that can only be resolved through a fake DNS server on loopback. It should pin down four things: exactly one query reached the fake server, "Sending Packet..." appears on standard error, standard output parses as a flat JSON report, and that report says connected is true. Checking the stderr text proves the trace was moved rather than dropped, and checking the parse proves stdout is clean.